Typing a synth volume far below what a double can hold, such as "-1e400", should silence the synth. Today it is treated like text that is no number and lands at 0 dB, full gain: the opposite of what the user asked for.

In enterScaleSetting, the kSynthVolumeTag case reparses the raw text with parseNumber. Any NaN result becomes 0 dB. Otherwise the value is clamped to at most 0 dB, and anything below -200 dB shows as gain 0. "-6", "-300", "-inf" and "abc" already behave as the existing test expects. "-1e400" falls outside a double's range, and parseNumber probably reports that as NaN, so it takes the 0 dB path. That needs confirming in parseNumber.

The function appears to already have a parsed `number` available, probably an optional-like value other tags use, which I expect to handle the out-of-range case as a large negative value. I'll prefer that value when it is present and fall back to parseNumber(text) otherwise, rather than writing a second range-aware parser here. It is worth confirming that `number` is set for "-1e400" and stays empty for "nan" and "abc", so those still count as 0 dB. The comment should also mention the new rule. The table test gets a "-1e400" case expecting gain 0, next to the existing cases, which must keep passing.